Writing a result file to an existing path misbehaves when that path is not a plain writable file. A named pipe, device or folder, or a file the process may not write, should be refused as an ordinary open-for-output would refuse it, with the path left untouched. A symbolic link should still lead to the file it names. A writable file inside a folder the process cannot write should still be written.

Today replaceFile hands the path straight to QSaveFile. It writes a temporary file beside the target and renames it over the target. That rename replaces whatever sits at the path: a fifo or device node becomes a regular file. A file the process may not write is probably also replaced, because only the folder's rights govern a rename. Conversely, a writable file in a read-only folder fails outright, because the temporary file cannot be created there. Failures only map to PermissionDenied or PathNotFound, depending on whether the folder exists.

I'll stat the path first, following links. If it exists and is not a regular file, I raise PathFileAccess. If open for writing fails, I raise PermissionDenied. The probe open uses O_NONBLOCK and O_NOCTTY so it cannot hang or grab a terminal. I also set QSaveFile's direct-write fallback so the read-only-folder case writes in place. Tests should check that a fifo stays a fifo with PathFileAccess, that a read-only file keeps its content, and that the read-only-folder case succeeds. Those need a non-root child process, since root writes anything.